Decoding the provider's apply-errors packet still builds a separate vector for every row. The rest of the client now keeps packet values in one flat run. The errors decoder should read the same compact form, so it stops allocating per row and the packet layout is read one way throughout.

Right now decodeApplyErrors calls DataPacket::decode. That decoder now goes through FlatDataPacket::decode and then moves the flat values back out into one std::vector per row, only for me to read row[0] and row[1] and throw the rest away. The per-row vectors add nothing here. I will decode straight to FlatDataPacket, keep the existing check that there are exactly two fields named kRowIndex and kMessage, reserve by rowCount(), and step through values two at a time.

That stride of 2 holds only because the field-count check comes first. The flat decoder fills values with rowCount × fieldCount cells, so the size is always even here and at + 1 stays in range. An empty packet with those two fields should give an empty list. A test should decode a two-row errors packet and check each row index and message in order. It should also check that a packet with a third field, or with misnamed fields, still throws.